When a device already has a direct handle open on one interface and a request asks for a direct handle on a different interface of the same device, the request is given the existing handle. It then talks over the wrong interface. A direct handle should be reused only when the request names the interface that handle was opened on. Otherwise the request should get a handle of its own on the interface it asked for. This matters for devices that are reached over more than one interface at the same time.

AcquireHandle gathers the handles recorded for the device URI and calls GetHandleAtCMD to find one of the requested kind. For every kind, including kOBRIUDCmd_Direct, the lookup goes by kind alone, so the ifType the caller passes plays no part in deciding whether to reuse a handle. A direct handle opened on one interface is handed out again to a request for another interface. It gets an extra reference and is added to the dictionary through AddHandleDict.

For the direct kind only, I'll narrow the lookup. I turn the requested OBRI_OpenIFType into an LMOpenOpt with OBRIUDChannelManager::MapOpenIFType. Then I walk the list and pick the first entry that casts to OBRIUDCmdDirect and whose GetOpenIFType equals the mapped option. If the mapping fails, I treat it as "nothing recorded". The code then probably falls through to opening a new handle, which can report the bad interface on its own path. I'm leaving GetHandleAtCMD alone, because the other kinds are not bound to an interface and don't need the extra test. A separate helper keeps that single kind-specific rule out of the shared lookup. The Shareable check for channels still applies after the match.

I need to check that OBRIUDCmdDirect exposes GetOpenIFType and returns the LMOpenOpt it was opened with. I'll also update the header comment on AcquireHandle. Tests should show that a second direct request on the same interface reuses the handle, a request on a different interface opens a fresh one, and an unmappable ifType does not pick up an existing handle.